The random session test only compares each page's own verdict against its panel and the clipboard. It never checks that every other place showing a verdict agrees with the assessment model. That includes the synthesis, what a screen reader hears, the memo, the compte rendu and the FHIR export. The session also never does the everyday round trip of saving the patient and reopening that file in the same window to resume. A page can disagree with the model after such a reopen, and nothing catches it. The sessions should exercise that round trip and flag any view that departs from the model.

Today the session driver picks weighted actions: navigate, copy the report, print to a PDF, and sometimes help or about. After each action it checks that every shown page states its verdict and that the copied clipboard blocks match the shown sites. All of these checks read the pages against the pages. None of them asks whether the pages agree with the model, which `m_f->assessment()` holds. None looks at the two documents a physician takes away either: the compte rendu and the FHIR bundle. When a file is reopened, the window could paint a page from the file's outcome without storing that outcome in the model. It could also expand answers at the wrong age. Then the screen and the export drift apart, and the session stays green.

I want one invariant, checked after every action: each view says of each site what the model holds. The test support already offers `verdictsShown` over the main window and `verdictsRecorded` over a `PatientRecord`. Comparing their joined text covers the pages, their risk panels, the accessible text, the memo and the synthesis mirror in one go. I report a mismatch with `firstDifference`, so a failure names the line that differs and does not dump both texts. The check only makes sense once a sex is chosen. Before that, no site belongs to the patient, so I return early when `sexe` has no item index.

The exports need the window's record, and the window may refuse to give it. That is the point of `recordRefusal()`, for instance while the header lacks what a rule needs. So I compare the documents only when the refusal is empty. For the compte rendu, I use the "Groupe à risque : <b>…</b>" fragments. Their captures are HTML and may contain escaped characters, so I pass each one through a `QTextDocument` and read back plain text. A raw comparison would trip on an apostrophe or an accent. These verdicts must equal every site's verdict in record order. For the FHIR bundle, only RiskAssessments with status "final" stand for evaluated sites. I pair the outcome text with the qualitative risk and compare that list to the evaluated sites' title and verdict. Comparing the lists in order also pins down that neither document reorders sites.

The new action is the missing scenario: export the window's own record with `fhirJson` and open it again with `openBundle`, as when resuming an assessment. It is skipped when the record is refused, since nothing can be exported then. The file goes into a `QTemporaryDir` so nothing survives the session. A failed open or short write is reported as a check failure and not ignored. Otherwise the failure would surface later as a confusing mismatch. Refusing its own export is itself a failure. I give the action weight 1, on a par with printing, so it happens often enough in long sessions without dominating them.

The round trip will probably expose the window's reopening path. That path must put the file's outcome into the model and then let the page show it, rather than painting the page directly. It must also expand answers at the file's age and not the age currently in the header. The header prompts for a missing age and a missing sex may also need to become one box. Those fixes belong with the window. This driver only has to keep insisting on agreement.

What the new checks pin down is that, after any sequence of actions, including a save and reopen, the screen, the synthesis, the compte rendu and the FHIR groups all state the model's verdicts in the same order. The edge cases are no sex chosen yet, a refused record, escaped characters in verdicts, and sites that were never evaluated.